The customer type editor has two problems. First, it lets a type take the name of a fixed navigation group, such as the settings group. The navigation tree's expansion rule goes by those group texts, so such a name should be refused as already taken. Second, a database made elsewhere may hold a type keyed 0. When the editor loads that type's children it finds the top-level types again, so types show up more than once. Each type should appear exactly once.

Today `SelectionTree::load` reads the top-level rows and then `loadChildren` recurses, querying children by the parent's id. A row whose key is 0 makes that children query match every top-level row, because those carry pid 0. The top level therefore repeats beneath it, and probably keeps recursing. I will pass a set of keys already placed in the tree through the recursion. It is seeded with the top-level keys, and any child already in the set is dropped before the recursion descends. This is more general than special-casing key 0 in the SQL, and it also cuts any other row that would bring back something already in the tree. The header signature changes to match.

Separately, `CustomerTypeStore::reservedNames` only collects the fixed entry texts and window captions. I will add the two navigation group texts, "管理提示" and `NavigationTree::SettingsGroup`. For the tests, the operation table gets a case that adds "参数设置" and expects NameTaken; that assumes this is the settings group's text, which I should confirm. A new test inserts a "Null" row keyed 0 and an "N1" row under pid 0 and checks three things: five top-level items, N1 sorted before Null, and Null with no children.